The bench_clean benchmark measures two unrelated things in one run. It times the Cleaner's permanent removal of a freshly generated 100,000-file tree against `rm -rf`, and it times a full Scanner run over the shared 200,000-file tree against `du -s`. Permanent removal is now measured in bench_fs's table, so the removal half here duplicates it. It is also slow and disk-bound, since two new trees are written every round. bench_clean should cover only the scan comparison, with both the labelled-root and listing-root variants, and its usage and comments should say so.

Today main() first sets XDG_DATA_HOME into the data folder so the cleaner's logs stay out of the real home. It then runs a removal phase. For each round it builds two trees with makeRemovalTree, which nests 20 × 20 × 9 folders and fills each level through benchtree::fillFolder with a fixed-seed mt19937. It syncs, then lets timeCleaner and `rm -rf` each take one tree, alternating which goes first. It checks that the cleaner's tree is gone and that nothing was skipped, and compares the medians against a 1.3× target. Only after that does the scan phase over "fs-tree" begin.

Since permanent removal is now measured in bench_fs's table, the second measurement here is redundant. It also costs the most time, because the files are written twice per round and then deleted. The simplest way out is to drop the removal half entirely: makeRemovalTree, timeCleaner, the removal loop with its sync calls and the freedFiles bookkeeping, and the XDG_DATA_HOME override. That override only existed for the cleaner's log, and without a Cleaner in the process nothing writes there. I also drop the include of clean/cleaner.h. I could keep the removal code behind a flag, but a second copy of a measurement that lives elsewhere would drift, so deleting it is cleaner.

The header comment needs rewriting. It should describe only the scan comparison: the 200,000-file tree from treegen.h against `du -s`, with a 1.1× target, measured once as one labelled root and once as a listing root. It should point readers to bench_fs for removal. The DATA_DIR paragraph no longer needs to say that removal trees are regenerated per round. The note that three rounds is the default because removal is disk-bound goes too, though the default of 3 rounds itself stays.

Several pieces stay as they are. runTool is still needed for `du`, and timeScanner, the fs-tree completeness check and the usage message all remain. The usage line keeps the name bench_clean and its two arguments, so scripts that call it need no change. I should check whether the remaining includes still pull in things only the removal code used, such as <random> for mt19937 or stat/sync headers. They are harmless if left, but worth trimming where nothing else uses them.

One edge case: DATA_DIR from earlier runs may still hold a "removal" folder. The old code deleted it at the end of the phase, so normally nothing is left behind. If a run was interrupted, a stale folder could remain, and the new code won't touch it. That is acceptable, since it lives in the user's chosen data folder. The same applies to any leftover "xdg" folder.

This is a benchmark, not a test, so there is nothing new to assert. The check is that it builds without the Cleaner dependency, still prints both scan comparisons against `du -s`, and exits nonzero under the same conditions as before for the scan part. The cleaner behaviour this code used to exercise incidentally, such as removing everything with no skips, is covered more directly by the cleaner's unit tests.